When quill is already running and I start it again with `--at` and some log files, the files are handed over to the running window, but the time is not. The files open as new tabs at their usual place instead of at the requested moment. A file that is already open is brought to the front, but it does not move to that time either.

The running window should honour `--at` for handed-over files, just as a first start does. This should work for absolute times and for offsets such as `-100s` measured from the file's last line. The tab should then stop following the end, so the chosen place stays on screen.

Today a second start encodes a request for the running instance with `quill::encodeRequest`. The request is built from the files with their optional lines, a flag, an optional value and a list that probably carries standard input and the command. Nothing in it holds the `--at` time, so the running instance cannot know about it. The request is an aggregate, and the hostile-bytes test builds one in place. Once the request carries the time, that test needs one more `std::nullopt` so it still fits the struct.

I want to send the time as the user wrote it rather than resolving it to milliseconds in the starting process. A relative value like `-100s` is measured from the file's last timed line. Only the running instance can know that, once its time index for the tab is ready. An absolute time also needs the running window's reading of the clock and the file's format. The decoder must treat the extra field as optional, so a request without it still decodes. The handling side has two cases. A new tab has to wait for its time index before selecting a line. A tab that is already open is only brought forward, and must still move. In both cases following has to stop, or the next append would pull the view back to the end. The request-handling code still needs a look to see where a first start applies `--at`, so a second start can share that path.

The test should pin both cases with a log of 600 lines, one second apart from 12:00:00. A second start with `--at "2026-12-07 12:05:09"` and a relative path has to open the file selected at line 309 with following off. A third start with `--at=-100s` on the already-open tab's absolute path moves it to line 499. The last line is 12:09:59, and 100 seconds earlier is line 499.

The waits should be generous, up to ten seconds, because indexing and the hand-over run asynchronously. Building the lines needs `std::snprintf`, so I will include `<cstdio>`.